When a Photoshop file fails to load, the reason we report is terse internal jargon, such as "decoder timed out", "header: …" or "decoder ended by signal N", or it is dropped entirely on the in-process path. Users should get a plain-words explanation of why the image could not be opened. Every failure should carry a reason.

Today both the sandboxed and the in-process load functions return a PsdLoad, which pairs the image with a failure string. The strings are written for logs. OpenAndCheck says "cannot open" without errno, and it prefixes header problems with "header: ". Describe maps SandboxEnd to short labels. LoadInputImage keeps only the image, so callers never see the reason. I am replacing PsdLoad with a shared ImageResult kept beside ImagePtr, so the loader can return it unchanged. The header comment then lists the kinds of failure a user can see.

Describe needs the limits so it can name the seconds or megabytes that were exceeded. It also needs SIGXCPU, SIGSYS and exit code 1 each mapped to its own sentence. Callers of PsdLoad and of LoadInputImage probably need updating. The hostile-corpus test should map each reason back to the defence that fired, and it should assert that no failure is left without a reason or matches no defence.